Two problems in the headless commands. A refused --delete pid list also prints "ohne --yes wird nichts gelöscht", which is misleading, because --yes would not help. And --info goes through the start-a-run admission check. That check's refusal says nothing is started, and it accepts a list of several patients even though only one is shown. The messages should be accurate.

Today the Delete case reports the missing --yes whenever DeleteGiven returns false and the run was not confirmed. That false can come from many places: a busy hold, a running sibling, a bad pid list, or an AdmitGivenPids refusal. Only a No to the question is really about --yes. So I give DeleteGiven and Delete an optional declined out-parameter that is set to true only when AskYesNo answers No. It defaults to nullptr, so OnDelete and other callers stay as they are. The headless path reports only when declined is set. A test should check that a refused list gives no --yes message and that a declined question still gives it.

For Info, AdmitGivenPids ends its refusal with "Der Vorgang wird nicht gestartet." That is wrong for a display. Its duplicate and open-business checks also do not apply here. So I require exactly one pid and add AdmitShownPatient. It uses FindPatients on the source side and shows its own refusal. I factor the "nicht im Archiv / in Velunda" line into MissingLine so both refusals word it the same way.